The report layout code in this file, and in the report and test sources around it, does not follow one consistent formatting style. Designated initializers, string concatenations and long calls wrap differently from place to place. The sources should be reformatted to the project's formatter style so that future diffs stay clean. Behaviour must not change.

In listDesign the bar MemoLook has several designated initializers packed onto one continuation line. The other report files pack the same pattern several fields to a continuation line in the same way. In printedAt the continuation line that starts with a plus is indented to sit under the return keyword, not at the indent the formatter produces. This is purely a layout inconsistency. The likely cause is that these files were never run through the formatter, or were hand-edited after it ran.

I will reformat rather than hand-tune, so the result matches the formatter's output exactly. I will apply the same pass to the sibling report sources and the output and document tests, where long EXPECT lines and lambdas also need rewrapping. Nothing semantic changes: the texts, geometry, colours and formats stay as they are. So the existing tests, for example the check for "Stampa eseguita in data 12/12/2026", should still pass unchanged. No new test is needed.